The test helper that builds a typeface from a font file through a memory stream is copied word for word into several test files. Any fix to how test fonts are loaded has to be made in each copy. I want one shared helper that every text test uses, so the copies can no longer drift apart.

Right now this font-host test file has its own anonymous-namespace TypefaceFromFile. It reads the font bytes with TextTest::ReadFont and wraps them in an SkMemoryStream that owns a copy of the data. It checks setMemory with EXPECT_TRUE, builds the face with SkFontHost::CreateTypefaceFromStream, and then unrefs the stream. Another text test carries an identical copy. I'll move this function into the TextTest support code, next to ReadFont and MakePaint, and declare it in the support header. The declaration should say the returned face has a reference count of 1, so callers know they own it. The support source then needs the SkStream and SkFontHost includes.

In this file, I'll delete the local copy and qualify the call as TextTest::TypefaceFromFile. The other file can use a using-declaration, as it already does for MakePaint. The behaviour stays the same, EXPECT_TRUE included. The support file probably already includes gtest for the Reference code, but I still need to check that. The existing tests, such as the 21-typeface list-limit test, cover the move, so no new test is needed.